Several test files each define their own helper that builds the anchored regex for the text RUNTIME_ERROR prints around a stop message, under different names and with different escaping. One of them does not escape at all, so callers pre-escape parentheses by hand. All death tests should match the same frame in the same way, so that a change to the frame or to escaping needs one fix, not four.

In this file, frame() escapes regex metacharacters in the message and wraps it in "^Run-time error\.\.\.\n … \n\.\.\.now exiting to system\.\.\.\n$", and EXPECT_STOP passes that to EXPECT_EXIT. The algebra tests have stop_regex and the SVD tests have stop_message, both doing the same thing with the same escape set. The allocation tests' frame() escapes nothing, which is why their messages carry "\\(\\)" by hand. These copies drift apart, and each new death-test file would add another.

I'll drop the local helpers and call a shared runtime_error_regex that escapes the message and anchors both ends. That means a common test header or source has to define it and each test file has to see it. I still need to check that this file includes it. In the allocation tests, frame_after_refusal still takes substr(1) to drop the leading "^", so the shared function has to start with that single character. The hand-escaped D3TENSOR() messages have to become plain text, or they would be escaped twice. Each existing death test then serves as the check that the shared regex matches the frame exactly.